If the program closes while a flash load is still transferring, the journal records that load as confirmed, although it stopped partway. Such a load should be recorded as failed, stopped before the end. The closing window should also not pop up any journal-failure message.

Today `OnLoadRunning(false)` takes its verdict from `loader.lastStop()` alone, so an empty stop reads as Confirmed. A quiet `RequestStop`, which `StopLinkEngine` probably triggers on teardown, leaves no stop. The interrupted load is therefore written as confirmed. The command-line path patches over this by checking `running()` afterwards. That check cannot work here, because the notification arrives once running is already false. So I want the loader to report whether the last transfer actually reached the checksum erase, and `LoadJournalVerdict` to take that flag. A quiet, incomplete stop then becomes Failed with a "stopped before the end" reason, and the command-line workaround goes away.

`completed_` must be cleared when a transfer starts and set only at the checksum erase, so the loader needs that work too. In the destructor, `journalFailureShown_` has to be set before `StopLinkEngine()`. Otherwise the load's end record, written during the stop, could still raise a message in a dying window. Tests should check three things: closing mid-load records Failed with the stopped text, a full load stays Confirmed, and the close shows no message.